Two places define the same small RAII wrapper that opens a registry key for reading and closes it on scope exit. The main source file calls it `OpenKey`, and the registry test fixture has an identical class called `OpenedKey`. These are two copies of one idea under two names, so a fix to one can easily miss the other. There should be a single shared definition that both the production code and the test fixture use, with identical open-for-read and close-on-destruction behaviour.

This file declares `OpenKey` in its anonymous-namespace helpers. It calls `RegOpenKeyExA` with `KEY_READ` and sets the handle to nullptr on failure. It calls `RegCloseKey` only when a key was opened, it is non-copyable, and it exposes `get()`. `StoredPath` uses it to open the band's parent key. `AppendApiTree` uses it to walk a tree. Both return early when `get()` is nullptr. The test fixture carries an identical class named `OpenedKey`. The only difference is the name.

I'll move the class into its own header, keep the fixture's name `OpenedKey`, and have both files include it. Renaming here changes just the two call sites and keeps the test code untouched. Any other file that defines its own copy probably needs the same treatment, and I should search for one. The header has to bring in the Windows registry declarations and `<string>` itself so that include order doesn't matter. It also has to keep the deleted copy operations. If the class lives in a namespace or at file scope, it must not clash with anything in the anonymous namespaces it joins. It's probably best to give it a plain or inline-only definition so that two translation units can include it without ODR trouble.

Behaviour must not change. A missing key still gives a null handle, and callers still bail out before touching it. The existing registry tests that rely on `OpenedKey` should keep passing unmodified. A test worth keeping or adding opens a nonexistent path and expects `get()` to be nullptr, then opens an existing key and expects a usable handle.